Horatone can check a voice folder with the check-voice command, but it cannot produce one. Anyone who wants a spoken clock in a new language has to record or synthesise every clip by hand and then check the result. We want a command-line way to generate a complete voice folder for a chosen language. It should optionally take a speech engine and an output format (wav or mp3), and honour --root like the other commands.

Today main() treats a first argument of "config" or "check-voice" as a subcommand. It removes that word from args, parses the shared options such as --root, and sends whatever is left to ConfigCommand or CheckVoiceCommand. Any other first word falls through to the window or headless paths, where it ends up in option parsing. So a new voice-generation command needs three things here. The first-word check has to recognise it, the usage text has to list it, and it must be routed before the --node validation runs, so node rules never apply to it. The generation logic itself belongs in its own command module, make_voice_command.h, which matches how config and check-voice are split out. main() only forwards the remaining arguments, a PathMapper built from options.root, and std::cerr.

The mapper matters because FOLDER may be given relative to --root, the same way check-voice resolves it. Unlike check-voice, the new command gets no std::cout. It produces files rather than a report, so diagnostics go to stderr. --language is required, and --engine and --format are optional; the command module probably enforces that and probably rejects formats other than wav or mp3. Tests should pin down three things. "make-voice" is recognised as a command and is not parsed as an option. --root reaches the mapper. A missing --language gives a non-zero exit code.